The calendar only knows the lunar calendar and plain weekends. It has no idea of the official holiday arrangements. A national holiday that falls on a weekday shows in black. A Saturday that people have to work as a make-up day still shows as a red weekend. The day details also don't say whether a day is off or worked. I want each day on the month page to carry its arrangement, with worked Saturdays no longer counted as weekend. The details should state the arrangement, or say that the year's arrangement isn't published yet. There should also be a one-line summary of the selected day for under the grid. This matters because people plan trips and work around these days.

Right now MonthModel::Cells builds a six-week page from the Sunday on or before the 1st. For each cell it sets inMonth, today, weekend, the lunar label and the festivals, but nothing about statutory days off or make-up workdays. Details lists the date, the lunar date, the ganzhi, the solar term and the festivals, and then stops. The holiday data will live in a holidays module with a table and a lookup returning a DayInfo (kind plus name). The model has to consult that table.

I'll give DayCell a holiday field filled from table->lookup(date). When the kind is MakeUpWorkday, I'll force weekend to false, so that a worked Saturday stops counting as weekend, and the grid's red colouring, which depends partly on weekend, follows from it. Cells takes an optional table pointer that defaults to the program's own table. That lets tests pass an empty table to keep the page-layout test about plain weekends. I prefer this to a global switch, though a global test override still makes the calendar tests independent of whatever files the user has installed. Details appends the holiday DayText when it is non-empty, which covers "国庆节 休" and the "not published yet" line for years that have no data. For 1999 I expect it to say nothing about publishing, but I need to check DayText for that.

DetailLine is the new compact line: the ISO date, the lunar date, the festivals, the term, then the arrangement. Unpublished days should not clutter it, so I skip the arrangement text for them. When a festival has the same name as the holiday and an arrangement is present, I drop the festival so 国庆节 doesn't appear twice. Tests should pin down the cell kinds and the weekend flags across month boundaries, a worked Saturday, and an unpublished January. They should also cover the exact DetailLine strings for a day off, a make-up day, a plain day and a term day, plus the new Details endings.